Exporting textures must write the per-texture folders next to the open save, whichever folder the open-file dialog starts in. The dialog remembers the folder of an earlier session and may open there rather than in the program's start folder. The end-to-end tests never cover this: every run starts fresh, and the dialog is answered with a full path. An export that lands in the remembered folder would scatter files where the user does not expect them. We want an end-to-end check that reproduces a remembered folder and confirms the export still goes beside the save.

The `TextureEndToEnd` fixture holds the executable path in `exe_` and the running program in `program_`. Its `TearDown` resets the program and then hands off to `SaveFileTest::TearDown`. Each test starts the program in `dir_`, waits for the open dialog, answers it with `save_`, and drives the main dialog from there. So the dialog's starting folder and the save's folder are always the same place. A mix-up between "where the dialog was" and "where the save is" cannot show up.

To reproduce that mix-up I need an earlier session that leaves the dialog remembering another folder. I make a second temporary folder with `e2e::NewTempFolder`, write a default save into it, and run the program once, pointed at that folder. That run opens the save and cancels out. I expect it to exit; if it does not, the following steps mean little. Then I start the real run in `dir_`. Before answering, I check with `WaitOpenDialogShows` that the dialog really opened in the other folder. Without that precondition the test could pass without ever exercising the case. Probably the dialog keeps its memory per executable outside the process, which is why a separate earlier run is the way in, rather than simply starting in the other folder.

Answering the dialog has to behave like a user. That means browsing into the save's folder, waiting until the dialog shows it, and then picking the file by name. The driver's `AnswerOpenDialog` is changing to do exactly that. Comparing folders by text is fragile, because the dialog may spell a path differently, for example in case or form. So the driver compares folders by volume serial and file index instead. The dialog may also report the path as 8-bit or UTF-16 text, depending on how it was opened.

The second folder needs cleanup even when an assertion fails part way. I keep it in a new `other_` member, and `TearDown` removes it with `fs::remove_all` using a `std::error_code`. That way a locked or already-missing folder does not throw during teardown. The member stays empty for every other test, so they are untouched. A later run will find the remembered folder gone. `NewTempFolder` gives each run a fresh one, so that should not matter.

The test pins down two things after `Export` reports "8 textures exported, 0 errors". First, each slot's `files.txt` must exist under `At(Folder(slot))`, that is, beside the save. Second, no `NPC01` folder may appear in `other_`. Nothing is modified, so cancelling the main dialog should close the program without a question, and `ExpectExit` confirms it.